When more addresses are pasted into the download list than it takes in one go, everything past the cap is silently dropped. Those addresses should stay in the address area as they were pasted, and the user should see which songs the full list had no room for, so nothing pasted is lost.

Right now take_addresses stops both of its loops once taken.addresses reaches max_addresses. The header says the lines after the last one taken are not looked at, so the caller gets no record of what was skipped and the text is simply gone. I want PastedAddresses to carry a rest string. It should hold the text from the first address that did not fit onward, exactly as pasted, and be empty when everything was read. To do that I can't cut off at the loop guards. I have to find the next address that classifies, and only then notice the cap and take text.mid from that line's offset plus begin. That way trailing Chinese punctuation or a stray word before the next address stays with the lines already read and is not copied into rest.

There are edge cases. The line where the cut falls must not be reported as unusable. Lines after the cut must not be read at all. Text that holds exactly max addresses must leave rest empty. DownloadList::add also has to return the songs it rejected as over cap, in order, so the window can show them.

Tests should pin down several things. With a cap of 2, rest equals the tail from the third address onward and unusable_lines is empty. With room for all, rest is empty and "no address" is listed as unusable. left_out names a1000 and a1001 and not the duplicate.